When a conversion step fails inside the format converter, or the size of a converted block cannot be worked out, the audio is dropped without anyone learning of it. The output file then looks complete. The sink should instead see the failure and report a write error. A WAVE sink writing a compressed format also needs the real number of frames it encoded for its fact chunk, not a count inflated by the padding of the last block.

Right now `Step` is a static helper that returns false when a stream call fails. The caller can ignore that, and nothing is remembered on the converter, so a failed conversion or a block too large to size just shortens the output. I'm turning `Step` into a member function so it can set a `failed_` flag, and exposing that flag through `Failed()`. The sizing paths in `Convert` and `Flush` probably need to set the same flag when a size can't be computed. A return code on every `Convert` call would spread changes to all callers, and the failure can happen during `Flush` just as well. A sticky flag lets the sink check it once at the end.

For the frame count I'm adding `mainInputBytes_` and `mainSourceAlign_`. The count is the bytes fed into the main stream divided by that stream's source block alignment. That gives frames at the final stage's input rate, which is the destination's rate when there is a pre-stage, and it leaves out last-block padding because padding is added on the output side. `mainSourceAlign_` starts at 1 so the division is safe before it is set, and it should be set when the main stream opens. The test needs to pin down two things. First, a huge input whose widened size cannot be computed gives zero output and sets `Failed()` without its bytes ever being read. Second, one second of 44.1 kHz stereo encoded to 22.05 kHz IMA ADPCM reports exactly 22050 frames.